When the program is installed into a folder the user cannot write to, it fails at startup. It tries to keep its Project and Data folders next to the executable, cannot create them, finds no Colors.dat, and closes with the "Cannot Continue" message. Build folders and portable copies should go on working beside the program as they do now. An installed copy should instead keep its files in the user's own data folder and start with the installed colour file.

At present PrepareFolders takes the executable's folder as AppDir. It derives ProjectDir and DataDir from it, creates them quietly without looking at the result, and then gives up with MissingColorsText and CannotContinueText if Data has no Colors.dat. For a read-only install location that is always the result. I want to keep the folder beside the executable when it is writable, so build and portable layouts stay the same, and otherwise fall back to QStandardPaths' AppDataLocation, creating any missing levels of it. To decide writability I will create and delete a probe file rather than read permission bits, because ACLs and read-only mounts make the bits unreliable. Opening the probe in append mode means a file left over from an earlier attempt does no harm. If creating the user folder fails, I will not report it separately; it shows up as the usual missing-Colors.dat message.

PrepareFolders also needs an optional source path for Colors.dat, under the share directory relative to bin. It copies that file only when the target is absent, so colours the user has edited are never overwritten. A failed copy falls through to the existing two messages. FormCreate passes a source only when the chosen folder differs from the executable's. Tests should cover several cases. A writable folder must be chosen with no probe left behind. A regular file standing where the folder would be must count as unwritable, which holds even for root, and must lead to the user folder being created. The first start must copy the installed file. A later start must keep the user's own file. A nonexistent source must still show both messages.